The agenda sometimes lists a "Dorrik moves" entry whose from and to places are the same. This happens when a daylight-saving change shortens a Velde day, so it ends with Dorrik still in the same place. Such fake moves confuse users. Only real moves should appear.

In addDorrik, each due boundary before end becomes an instant through instantAt(zoneOf, due). The loop then always adds a DorrikMoves entry. Its subject is the place at that instant, and its detail is the place at due - 1. I think the cause is that when daylight saving shortens a Velde day, the boundary can land where stateAt reports the same places.current on both sides. The entry then says Dorrik moved from a place to that same place. I won't change how due is computed, since that probably affects other entries. Instead I'll compare the two place indices first and append only when they differ. Advancing t to due + 1 has to happen either way, or the loop would stall.

A test should build tables and a zone where a DST transition cuts a Velde day short. It should check that no DorrikMoves entry has equal subject and detail. It should also check that ordinary day boundaries still produce their moves.